The code base now runs clang-tidy, and a few spots are flagged. One is a hand-written "return false on the first mismatch, else true" loop in ProgressWindow::mainWindowEnabled, which should be written in the algorithm style the checks prefer. Behaviour must stay the same, and the warnings should go away.

Right now mainWindowEnabled returns true when main_ is null. Otherwise it walks the direct child widgets of main_ and returns false at the first one that is not a separate window and is disabled. If none is found, it returns true. The check wants that early-exit loop expressed as an algorithm. The same predicate fits std::ranges::all_of directly: every child must be a window or enabled. That is the negation of the old condition, so the result is the same. I could use std::ranges::none_of with the original condition, but all_of reads as the property being asserted, and it matches how I'm rewriting the bit-field tiling check elsewhere.

I'll store the findChildren result in a local first, so the range isn't built from a temporary inside the call. The lambda takes a const QWidget*, since it only reads. I need <algorithm> included. An empty child list still yields true, and the null main_ guard stays as it is. Tests around enabling and disabling the main window should pass unchanged. I also need to silence the parent-virtual-call warnings in the grid view, where calling QWidget's version is deliberate.